The rule for storing an object list's entry count exists twice: the packer has one copy and the test package builder has another. The two can drift apart unnoticed. Tests should build packages with the exact encoding the packer writes, and that encoding should sit beside the code that reads it.

Today the packer has its own encodeEntryCount(int64_t), which throws LimitError. The test builder namespace has a second one, builder::encodeEntryCount(int32_t), which throws std::invalid_argument. Both store counts up to 255 as they are and larger counts shifted left by 8, and both refuse 1<<23 and above. Because the two are separate, a test that builds a package with one and checks packer output can agree with itself while the reader disagrees with both.

I'm moving one encoder next to the reading code in the model layer and pairing it with a decoder, which keeps the 64-bit signature and the LimitError. The builder headers lose their copy. This test file includes model/PakLayout.h and calls the unqualified encodeEntryCount. The builder's own call now casts to int64_t. The other test using builder::encodeEntryCount needs the same edit. A round-trip test should cover 0, 255, 256, the largest count (1<<23)-1 and the rejected -1 and 1<<23.